The field-proposal tests check the same confirmed-print path in two separate places that do not agree. One test checks the written file byte for byte for an individual with a title and middle initial, one without a title, and a business, but only at number 1001 with an empty folder. The other covers existing files, declined replacements and the 32767 limit, but only for one default customer. The two should become one table-driven test, so every way of naming the customer is checked against the full proposal layout and the number-and-folder cases share the same checks.

Today `confirmedPrintWritesTheFileByteForByte` builds a fixture from a customer, calls `PrintConfirmed`, and compares the proposal file with `FieldFile(name)`. It checks that no body or payments file exists, that `ProposalNo` becomes 1002, that the counter file reads "1002\r\n", what the state file holds, that one prompt was shown, and that the form is gone and the main menu is up. Separately, `neverReplacesFilesItDidNotWrite` seeds files for a number, answers the prompts in order, and checks their titles. When printing happens, it compares the proposal with `FieldProposal(number, "0", "2026-12-05", "A-100", "Mr. John Smith")` and checks the state file. The name is hard-coded there, so the name rules never meet the collision and 32767 cases.

I want one data function with two leading columns: the customer, and the name as the file keeps it. The three naming rows move in at number 1001 with no existing files, answers {yes} and titles {confirm}, and a printed flag of true. The existing collision and 32767 rows get `Smith()` and "Mr. John Smith". The test is renamed `confirmedPrintNeverReplacesFilesItDidNotWrite`, builds `FieldFixture f(customer)` instead of the default fixture, and passes `name` into `FieldProposal`. The three naming rows now compare against the full `FieldProposal` layout. That is stricter and more uniform than the separate `FieldFile` expectation. If nothing else uses `FieldFile`, it probably can go.

I would rather fold the cases in than keep both tests and add a customer column to only one of them. The second test already drives the real prompt sequence through `answers` and `titles`. The byte-for-byte test used `PrintConfirmed`, which bypasses that sequence. A single path means the naming checks run through the same prompts as every other row.

Some checks from the old test have to carry over carefully. The counter file: after a print at a number below 32767 it should read `number + 1` followed by "\r\n", so I check it only under `number < 32767`. The 32767 row expects the number to stay, and a counter check there would assert something the row is not about. The state-file comparison keeps its note that it records what the proposal file does not. The main-menu check applies to every printed row.

A few old assertions do not come across as written. The old test read `ProposalNo` and expected 1002. It also counted one prompt shown, which the `titles` comparison in the shared body probably already covers, but that needs a look. It also checked that no `frmFieldProposal` screen still exists. I keep `MainMenuShown()` and the counter file. I should confirm the titles check really covers the prompt count, and decide whether the screen-gone assertion is worth restoring.

The test should pin down that each naming variant writes exactly the `FieldProposal` bytes with its name field. It should also pin down that the seeded files survive when the user declines, that a full replacement writes no body or payments file, and that the counter advances below the limit. The slot declarations in the class change to match the new name, and the old pair goes away.